Panel dates are held as one DateTime per row, and building the workspace converts every raw timestamp into a DateTime. On large panels that costs time and memory. It also stops a result's time column from sharing the workspace's storage: the dates have to be copied. Keep each row's time as a plain nanosecond timestamp from the Arrow input through the analysis code. Date-range selection and the start and end dates printed in the IC summary must not change.

Today segment_range takes a vector of DateTime and uses std::lower_bound on it twice, once against the optional start bound and once against the optional end bound. It returns [first, last) with last clamped to at least first. summarise formats t.dates[first] and t.dates[last - 1] directly through format_date. Once the panel's dates become int64_t nanoseconds, both places get a different element type. The start and end options stay as std::optional<DateTime>, since that is what callers parse and pass in.

The obvious port would convert each bound to nanoseconds once and compare integers. A user-supplied DateTime, though, can lie outside what an int64 nanosecond count can hold, a far-off year for example. Converting it would overflow or need clamping logic of its own. So I'd rather keep the comparison in calendar space. I'll give lower_bound a comparator that lifts each stored timestamp with DateTime::from_unix_nanos and compares it with the bound using DateTime's own ordering. Every in-range timestamp converts exactly, so the search stays correct, and it only costs a logarithmic number of conversions. The max(first, last) clamp stays as it is, for an end bound that comes before the start. In summarise, I convert only the two boundary dates before formatting.

Tests should check a start or end bound beyond the nanosecond range: it should select everything, or nothing, without wrapping. They should also check bounds that fall exactly on a stored date, so that lower_bound keeps its inclusive start and exclusive end. Other users of the dates, such as resample, mask and the test panel helpers, probably need the same move to int64_t.